When a top-level panel such as the credits or the network panel is shown over the menu panel, the menu's controls underneath it still count as visible and still take clicks. Help and Exit can be pressed through the panel in front. Controls lying behind a front panel, wholly or in part, should be hidden and ignore input. The back panel's own picture should stay, so it keeps its face around the front panel.

Right now `shownOnScreen()` walks up the parent chain and looks only at each control's own `visible_` flag. The hit test in `controlAt` checks only visibility and bounds. Nothing takes account of another top-level panel lying in front, so a click at Help or Exit under the credits reaches the menu. I'll add `Form::covered(const Control&)` to the header with a comment saying what it means. It finds the control's top-level ancestor, which must be a Panel and must not be the control itself. It then walks `topLevel_` until it reaches that ancestor, treating everything before it as in front, and reports true if a visible panel there overlaps the control's absolute box. The panel's backmost child Image is left alone, so its picture stays.

Putting this in one place lets both `shownOnScreen` and `hitTest` use it. The alternative is to hide each menu button by hand whenever a panel opens. Partial overlap counts as covered, so nothing sticks out cut off. A test should open the credits and then the network panel. It should check that clicks on Help and Exit do nothing, that `endgame` is not shown on screen, and that the link still answers.